For the PGM and DVGM matrices, the element builder keeps a full second copy of every pair's values until the whole tree has been walked. Only then does it hand them to the matrices, row by row, so that a file reads a row's texts together. That doubles the memory for these two matrices and adds a pass. I want each pair's values stored straight into the matrices, in any order, with the row-ordered numbering kept. The matrices should also accept 64-bit Hosoya counts.

Today `ElementBuilder` sizes `pending_` and `found_` to n(n-1)/2 for each wanted type. `Store` writes each PGM or DVGM result into its `PairSlot`, and `SetElementsRowByRow` replays them through `SetElement` in i < j order. The only reason for the buffer is the subgraph id: `SetElement` numbers ids by call order, so the calls must come in row order. These matrices have an element at every pair, so the ids are known in advance. I will give `TypeMatrices` a call that runs once on an empty matrix. It resizes `values_` to one plus the pair count, with the empty element at 0, and gives pair (i, j) id 1, 2, … in row order, in both slots. A setter then writes the values at the pair's id in any order. That lets `Store` call the matrix directly, and the buffer, `Pending`, `PairSlot` and the replay all go. I keep `SetElement` as it is for the edge matrices.

The GMP variant needs care. `wideHosoya_` must be resized to `values_.size()` before the write at the pair's id. Resizing again on later calls changes nothing. Since the engine can now count Hosoya sums in `std::int64_t` for small trees, both `SetElement` and the new setter need an overload for `BasicSubgraphValues<std::int64_t>`. Numbering must only happen on a matrix with no elements yet, otherwise ids collide. Tests should check that the ids follow row order, that the output is unchanged for all three count widths, and that the wide Hosoya value lands at the right id.